The confirmation prompt in frmProfilTasi::btnTasi_Click builds its message across lines that do not match the project's formatting style. The source should be rewrapped to follow the shared formatter's line-length and continuation rules, so formatting checks pass and future changes stay clean. Behaviour must not change.

Today the Ui::message call in btnTasi_Click concatenates the "Bu profili kullanan" text, the member count from sayi, a "\r\n" break and the target profile name from m_cmb[1]->currentText(). Its line breaks fall where the formatter would not put them. The code is correct. Only the layout is off, and the formatter probably flags it. The same kind of rewrapping seems to be needed in several other sources, so this is one piece of a project-wide reformat and not a logic fix.

I rewrap only the message expression. The concatenation operands keep their order, and the string literals stay exactly as they are, including "eminmisiniz" and "\r\n". The Ui::Yes | Ui::No buttons, Ui::Icon::Question and the early return all stay the same. I do not touch the wording or combine the literals into one, because that would change content. No test needs to change. The existing build and any formatter check should pass, and the dialog text stays byte-identical.